The yEnc multi-part pipeline benchmark keeps its generated article corpus in a fixed directory under the system temp path. It reuses that corpus whenever the payload file already exists and never deletes it. Stale or foreign data can then skew results, and leftovers pile up. Each run should generate a fresh corpus, and the corpus should be cleaned up with the rest of the benchmark's scratch data.

Today BM_PipelineYEncParts builds `corpus` as temp_directory_path() plus "/tw-bench-yenc-parts". That path is shared across runs and users. The Python generator is only called if `corpus + "/bench.bin.payload"` is missing. So a corpus left by an earlier run, made with other kParts or kPartBytes values or a changed script, gets reused without any check. Nothing ever removes it. CBenchRoot already owns a scratch directory that its destructor wipes with fs::remove_all. Putting the corpus under that directory ties its lifetime to the benchmark.

I'll give CBenchRoot a read-only Path() accessor that returns m_path. I'll declare `corpus` after `root` as root.Path() + "/corpus". I'll drop the FileExists guard so the generator runs unconditionally, while keeping the block's braces. The corpus is now always created fresh, so it can't pick up stale data. The cost is rerunning the Python script each time, which happens before the timed loop, so I accept it. Nothing else in the benchmark seems to depend on the old temp path, but I should check. A good check is that the corpus directory is gone after a run and that the generator still runs and writes the files the benchmark reads.